Previewing a long cash-book period freezes the report window. The whole report is laid out in one blocking call under a wait cursor. Nothing appears until every row is done, and the user cannot stop the run. A large date range can therefore lock the window for a long time.

The report should be made away from the window. Its first page should appear as soon as it is ready, and the rest should fill in as the run goes on. The user should be able to stop the run. The finished report must be the same as the one produced today.

Today dtrLivroCaixa::run builds a private dtrLivroCaixa, then sets the account name and reserves the balances vector from outside the constructor. It then calls BandEngine::run over every row in one go and only afterwards wraps the definition, the bands and the chart into a ReportDocument. There is no point inside that where a caller can look at a partial document or stop the work. The window's preview therefore has to block until the last row. That is why frmRel sets a wait cursor around the call. It also works out the opening balance itself before calling.

I want a layout object that owns one run and advances it a slice at a time. That is CashBookLayout, holding the rows, a dtrLivroCaixa, a shared ReportDocument and a BandRunner driving the report into that document. step(count) lays out up to count more rows and returns true once complete. On completion it hands the chart to the document through finish(takeChart()) and latches m_done, so later calls are no-ops. document() exposes the growing document for the first-page preview. output() pairs the document with the report's content. For this, dtrLivroCaixa needs a public constructor that takes the account name and does the reserve itself, plus content() and takeChart() accessors. The old private constructor and the fiddling from outside go away.

I keep run as a thin wrapper that builds a layout and steps it with the maximum qsizetype until done. The synchronous path and the stepped path then share one code path, so the whole report cannot drift from what the slices produce. Bolting a callback into BandEngine::run would be the other route. But a callback would still keep the caller's stack busy and would give no clean way to stop. A stepped object can be dropped between slices.

The document now gets its definition and rows up front, with a capacity hint. expectedBands counts distinct consecutive dates, with two bands per day, then adds one band per entry and four for the report's own bands. An empty row set gives just the four. Equal dates that are not adjacent count again, which is fine for a reservation. Member order matters: m_rows, m_report and m_document must be constructed before m_runner, which references them. ReportDocument needs the new constructor, bindings(), definition() and finish(). The window code, ReportTask and the preview still need a look to move onto this. The opening balance probably has to be computed on the worker's connection.

Tests should pin down three things. With a long book, the first page arrives before the finished callback, and the finished document's first page matches that early page. The opening balance is reported first. The run can be stopped and still completes cleanly, and the window stays responsive meanwhile.